Saving a long list, or opening a long record file, can stall part way. The job lets events run now and then, and if a display poll tick starts during one of those breaks, the tick holds the job underneath it for as long as it waits on a silent meter. Saves and reads of large lists should finish promptly regardless of the meter's state.

Right now saveGrid and readRecordFile pump events while they work so the window stays responsive, and nothing stops the display poll from firing during those breaks. A poll tick that waits on a meter that has gone quiet then sits on top of the save or read until it gives up. printGrid already takes a PollTimer* and rests the poll for the whole print. I'll do the same for both calls: add a PollTimer* parameter, emplace a Hold in a std::optional at entry when it's non-null, and document the rest in the header. I'm making the parameter required rather than defaulting it, so every call site has to decide. runListCommand passes its poll, and the benchmark and these unit tests pass nullptr.

In the unit tests the only change is passing nullptr to saveGrid. The behaviour they check (exact tab-separated bytes, and the error dialog naming list.txt) shouldn't change. The real check belongs in the fault-matrix test. I'll raise the list to 150000 rows so that saving it actually yields part way through. I'll also add a "file open" case that reads a file of that size. To keep the checks on written files shared, I'll move wellFormedRecords into a support header.